The formula-dialog screenshot call in ShootGenerators packs the document, the period and the long expression string onto one overlong line. The same happens with a loop in a formula test. Wrap these lines to the project's line-length limit so they read cleanly and pass formatting checks, with no change in behaviour.

Right now the ShootGenerator<FormulaForm, CFormulaDlg> call passes doc and the initializer list of field values on a single line. That list holds the Period value "2000" and the Expression "1.1*sin(2*pi*1kHz*t) + 0.4*sin(2*pi*3kHz*t)", and together they push the line well past the width that the neighbouring calls keep to. The cause is only length. The arguments, the output path kdx-formula-dialog.png, TimeUnitUs and the SetRange(FormulaRange::Clip) lambda are all fine.

I'll put doc on its own line and split the braced list so each {field, value} pair sits on its own line, aligned under the opening brace. That is probably what the formatter produces, and it avoids breaking inside the string literal. The long ASSERT_EQ loop in the formula tool test gets the same treatment, with the body moved under the for. Nothing semantic moves, so existing tests and the generated screenshot should stay identical. Nothing new needs pinning beyond their still passing.